At the end of a replace run, everything is packed into one plain message box: the counts and every table's outcome together. With many tables this box gets too long to read. The person should see a short summary first and be able to open the full per-table details and scroll through them.

Today the only way to tell the person something is messageBox, with one text, buttons, an icon and a title. An end-of-run report that lists every table has to go into that single text. I want a second entry point on UserInterface, detailedBox, that takes a short text and a separate details string. A front end with an expandable, scrollable view can show the details there. I'm making it a virtual with a default body rather than pure virtual, so current implementations keep compiling. The default calls messageBox with the text, a blank line and then the details. When details is empty it passes the text alone, so no stray separator shows up.

The fake interface in the tests should override detailedBox so it records the details apart from the main text. Tests can then check the summary and the details separately. Callers such as the end-of-run code in the replace engine then move over to the new call.